Every barcode decoder repeats the same boilerplate to match a table or score a pattern over a span of bar edges. It is duplicated as private helpers in some decoders and written inline in others. Consolidate this into one shared way of doing it, so that the decoders stay consistent and are easier to read, and so that the patch code decoder uses it too.

In the patch code decoder, the table match is written out by hand. It declares an empty BestMatch, calls XR_MatchTable on XR_Stretch(scan, starts[0], ends[kBars - 1]) with tables.Table(tables.Choose(ratio), 0), and passes scan.shiftRange. The same three-step dance appears in the Codabar, Code 39, Code 93, Code 128 and Interleaved 2 of 5 decoders. EAN and Code 128 each already have their own MatchSpan or MatchStretch helper doing exactly this. The right home is a single header, spans.h, exposing zeph::MatchSpan and zeph::ScoreSpan. I'm not adding yet another local helper.

Here the call reduces to one line, and best can become const because it is no longer filled through an out-parameter. The behaviour has to stay identical. The match is still seeded empty and still uses the same span bounds and shift range. The result checks on best.index < 0 and on the score against record.confidence are unchanged. Existing decode tests for patch codes should still pass. One worth pinning down is a scan where no table entry matches, which should still return 0.